The department and PLU editors each spell out, column by column, how a record field is shown in the grid and how typed text is stored back. They do this twice per editor, once in Shown and once in Commit. Both editors repeat the same column bounds check, rule check, "changed or not" handling and Modified flag. This makes it easy for display and storage to drift apart, for example in the one-based VAT and major-department codes or in flags shown as "1"/"0". I want each editor's columns described once, so that what a column shows is exactly what its edit stores. Behaviour for users should stay as it is.

Today DeptEdit::Shown switches on the column. It returns Descr as text, Price and EntryLimit as numbers, and VatCode plus one. Everything else falls to the default, which prints SingleItem as "1" or "0". Commit repeats the same switch through StoreText and StoreNumber and subtracts one from VatCode. Before that it checks dept and column bounds and FieldAccepts. After it, it returns Unchanged or sets image.Modified and returns Stored. PluEdit has the same shape with six columns and an extra PluInUse bump. Any new column, or a change in how one is encoded, means editing two switches in each file.

I will give each editor a constexpr table of per-column descriptors. Text, Number, CountedFromOne and Flag are each bound to a member pointer. Shown and Commit then go through shared ShownColumn and CommitColumn helpers. CommitColumn takes the rule, the text and a reference to the Modified flag, so the column range check, the acceptance check and the change tracking live in one place. The record-range check stays in DeptEdit because LastDept depends on the model, and Rule still comes from this file because its width depends on the model. I prefer a table to a shared switch or macro. The table keeps display and store tied to the same descriptor, and the type checks that each member pointer fits its kind. For PLUs, the PluInUse update must survive, but only when the outcome is Stored.

Edge cases need care. A flag holding any non-zero value must still show "1", as the old ternary did. CountedFromOne must add one on show and subtract one on store. Out-of-range columns still have to come back Invalid, now from CommitColumn. A test should walk every department column and compare Shown against the expected text, with SingleItem set to 2 to pin the non-zero flag case. The existing store and modified-only-on-change tests cover the commit path.